Looking up a dispatch member by name with case heeded is slow when a table holds many names that differ only in case. They all share one bucket of the case-blind name index, so every such look-up walks all of them. Case-heeding look-ups should go straight to the one exact spelling, while keeping the per-process seeded hashing.

Today `CDispatchExParams` keeps a single index, `byName_`, keyed by `NameHash`. That is a local helper that folds each unit through `platform::ToLowerChar` and mixes it from a seed drawn once per process by `std::random_device`. `FindName` always searches the `equal_range` of that hash. So a look-up with `fdexNameCaseSensitive` set has to walk every member that matches without regard to case. I want a second index, `bySpelling_`, keyed by the exact spelling.

Rather than copy the seeded mixer, I am moving it into the platform strings source, declared in its header, as `HashNoCase` and `HashText`. Both are built over one seed and one loop, and only the fold differs. `NameHash` then simply forwards to `HashNoCase`. `FindName` picks the index and hash according to the flag. `SetValue` also has to keep `bySpelling_` in step. When a store respells an existing member, its old spelling entry is erased and the new one added. The new-member path has to add the spelling entry too, and the failure path has to strip the index entries from both maps when it pops the member. A test should check that a case-heeding look-up finds only the exact spelling among many case variants, including after a respelling. It should also check that a case-blind look-up still finds the member.